The command line silently ignores mistakes. A stray word such as "foo.qfm" or "-window", a number like "--frames abc", or "--fps-cap 0" is dropped or falls back to a default. Every such mistake should be refused with a message naming the word, and "-h" should give help. Paths given together with --dir should resolve against the shell's working folder.

Today Parse ignores any single-dash word that carries no classic substring. ParseNumber accepts anything stoll reads completely, and it has no bounds. So "--seed many" just leaves seed empty, and "--fps-cap 0" or "fast" quietly falls back to kDefaultFrameRateCap. A typo in a reproducible run goes unnoticed. I want any other word, an unknown option, a missing value, or a number that is malformed or out of range to become an error. The error text names the word and the allowed range: frames from 0 to 2147483647, seed up to 4294967295, fps-cap from 1 to 1000. ParseNumber should return an optional within low and high and reject leading whitespace. Words holding "-ogl", "-d3d" or "-32" anywhere still count, and they stay case-sensitive, so "-D3D" is refused.

The header comment on RunOptions has to state the stricter rule. The comment on AnchorPaths should say that folder is the working folder and that gameFolder itself is not anchored, since the game changes into it. Tests should pin each refusal string and exit status 2, "-h" setting help, a seed at the top of its range, and a script and console log relative to the working folder while --dir is given.